Rendering a voice gets expensive when several oscillators sound at once. Each oscillator's filter is run to the end of the stretch before the next oscillator's filter starts, so the filters' long chains of dependent operations are processed strictly one after another, and the phase wrap in the oscillators adds more serial steps. Voice mixing should be faster with several oscillators on. The audio must not change at all: every sample, and every filter and smoother state left behind, has to match today's output bit for bit, so existing renders and tests stay valid.

Today `Note::mix` handles each sounding oscillator in one pass per stretch. For every sample it advances the LFO and the volume, saturation and pan smoothers, then fills local arrays with the filter input, clamped cutoff, fade gain, volume and pan. It calls `oscFilter[k].processBlock` on that input in place, and finally scales the output into `buffer` and pans it into `sumLeft`/`sumRight`. Nothing about this is wrong. The cost is that a Kellett filter is a chain of dependent sums per sample, and with one oscillator's filter after another the processor spends most of its time waiting on that chain.

The cure is to run the filters of all sounding oscillators side by side, one per vector lane. The filter unit is getting `processTogether` for this. It takes arrays of units, inputs, cutoffs, resonances and outputs, and its lane code promises the same results bit for bit as `processBlock` called unit by unit. To use it I have to split the per-oscillator loop in two. The first pass computes xs, cuts, fades, vols and pans for every oscillator. Then all filters run at once. A second pass scales, writes `buffer` and pans. So the scratch arrays grow from one row to a row per oscillator, `[kOscillators][kRunLength]`, declared once per stretch. That makes the stack frame bigger, which I accept because it stays bounded by those two constants. Writing the smoothers back moves to the end of the first pass, since that is where they are finished with. The second pass must skip oscillators that are off, just as the first does, and it refetches `o[k].buffer + j0`.

I could vectorise inside one filter instead. But a single filter's stages depend on each other sample to sample, so there is little to gain there. Across oscillators the filters are independent, and that is the parallelism worth using. Summing into `sumLeft`/`sumRight` keeps the same per-oscillator order, because the second pass walks k in the same order as before, so the floating-point sums do not change.

There are several edge cases. Only oscillators with `o[k].on` are gathered, so the count can be zero, and `processTogether` then has to do nothing. Input and output are the same array, which the new function explicitly permits. A unit whose both sides are biquads still has to run sample by sample through `process`, because both sides share one tangent per cutoff. A unit mixing one Kellett side with one biquad side has its biquad run through `runBlock` and its balance smoothed as before. Groups are sized as half the lanes, because each unit may need two, and long stretches are cut into pieces of at most `KellettLanes::kMaxSamples`. Both limits need exercising.

Alongside this, the oscillator phase wraps (`bassPhase` here, `TableOscillator::advance` elsewhere) should go through `PolyBLEP::frac`. That now takes a shortcut for u in (0, 2): it returns u or u - 1 without the floor. For u in (0, 1), u - floor(u) is exactly u, and for [1, 2) it is exactly u - 1. Anything else, including exactly 0 and negative values, falls back to the old path, so the results stay identical while a step comes off each phase's dependency chain.

A test should render notes with several oscillators and compare them against the per-unit `processBlock` path. It should check output samples, `buffer` contents and the filter states afterwards for exact equality. It should also vary the filter types per side (both Kellett, both biquad, mixed) and the number of sounding oscillators, including none and more than one group. The stretch lengths should cross the piece size. A separate check should confirm that `frac` matches u - floor(u) around 0, 1 and 2 and for negative inputs.